The word check tool says whether a word is offered in a segment's list for a student and, when it is not, why. The candidate procedure now filters words by level (everyday, common, wider, up to the tutor's choice) before thinning, but the word check ignores level. So it can call a word Offered, or give a thinning position, when the real list would never include it. The check should take the chosen level into account, match the candidate procedure exactly, and say when a word is left out only because it is above that level.

At present, scanRun walks a segment's whole record run. A record counts as a candidate when it falls inside the syllable sub-run and isEligible passes against the masks and the admitted segment. Matches on the target text record their 1-based position among the candidates, and that position feeds thinningAt. checkAllLists also tests eligibility directly before it reads a run that may be thinned. Neither path looks at the word's Level. But collectCandidates now applies a level filter before thinning, and a word above the level is not counted. That means both the verdict and the positions can be wrong: a too-high word can come out Offered, and the words after it get inflated positions.

The fix is to give the query an upTo level, defaulting to kDefaultOfferLevel, and pass it into scanRun. There, candidacy becomes eligibility plus offeredUpTo(w.Level, upTo). Counting has to use the narrower condition so positions match the real procedure. I still want to know when a match failed only because of its level, so each Match also carries an eligible flag. I considered filtering level separately after the scan, in the verdict logic. That would leave the candidate count wrong, so the check belongs inside the scan.

In checkListSegment, a match inside the run with no position has been NeedsUnstudied. If it was eligible but has no position, the reason is its level, so the verdict becomes BeyondLevel. In checkAllLists, the BeyondLevel branch comes after the eligibility test and before any run is read. That way unstudied segments stay the deciding reason, and a level-excluded word never triggers a scan. The new verdict goes into rank between ThinnedOut and NeedsUnstudied, since a word that only lacks level fits the student better than one that needs unstudied segments. The ranks of the others shift down one, with the default becoming 6.

The result needs to carry both the word's level and the level asked about. takeWord copies w.Level, and checkWord copies query.upTo, so the text layer can say "also beyond the chosen level" after whatever reason decides. profileQuery gains an upTo parameter, so its callers in the word list tool have to be updated to pass the tutor's chosen level. I still need to check those call sites.

Edge cases: a word that is eligible but outside the syllable sub-run stays on the earlier path, because eligible already requires the run bounds. A word that is both unstudied and above level is reported as NeedsUnstudied, with the level noted in the text. Runs that are not thinned in checkAllLists are not scanned, so the earlier BeyondLevel test has to cover them. Because the threshold decision uses run.size() and not the filtered count, the scan may still run when few candidates survive. That is fine, since thinningAt works from scan.candidates.

The property test should draw random levels for lexicon words and random upTo values per trial. It should pass upTo into CandidateQuery so collectCandidates and checkWord agree, and it should require that BeyondLevel shows up among the verdicts. The key invariant is that Offered happens exactly when collectCandidates lists the word, including the thinning offset for fresh lists. That directly tests that level-excluded words are left out of the count.